Recording delivery dates in the dispatch form is not all-or-nothing today. Each ticked voucher in the first list gets the current date and time, or each unticked voucher in the delivered list gets its date cleared, but every row is written on its own. If the database refuses one of them partway through, the earlier rows stay changed and the later ones do not, which leaves the lists half recorded. I want each run to record every listed voucher's date or none of them. A refusal should still reach the operator, with the option to retry or go on with the save.

Right now ActualizarFechaEntrega walks the chosen list. For every row whose Checked state matches `marcadas`, it opens an updatable recordset on v_mv_cpte filtered by tc and idcomprobante, sets fechaentcpte to now() or null, calls Update and closes the recordset. Each Update commits on its own, so a failure on row five leaves rows one to four already written. There is no way to undo them. The caller's box then offers to retry from the first row, which means retrying rewrites the earlier rows anyway, and going on with the save keeps a partial state. The cause is simply that there is no transaction around the loop.

I'll first build the statements, one update per qualifying row, then run them inside BeginTrans/CommitTrans on gDB().gCnn. If none are built, I return early and open no transaction. Using direct UPDATE statements instead of one recordset per row avoids keeping cursors open inside a transaction, and it lets me compute the timestamp once. All rows in a run then get the same date, where before each row called now() separately. NULL is written literally for the clearing case. Values still go through `quoted`. The date goes through vbrt::cstr and then `quoted`, so I depend on the server accepting that string form for fechaentcpte. That needs a check against the database's locale and date settings.

On any exception I roll back and rethrow the original error. The rollback sits in its own try that swallows failures, so the operator sees the refusal and not a secondary rollback error. The old code raised 3704 when the recordset failed to open; now Execute's own error propagates, and the caller's handler probably needs a look to confirm it handles that error the same way. One edge case: the old code silently skipped rows with no matching voucher, and an UPDATE matching zero rows behaves the same. Tests should show that a failure forced on a middle row leaves every earlier row's fechaentcpte unchanged. They should also show that a successful run stamps all ticked rows with one identical timestamp, and that the clear path writes NULL.